The HTTP form code carries its own private helper for turning a hex digit character into its value, and other parts of the project probably need the same conversion. Keeping separate copies risks them drifting apart. The percent-decoding in httpDecode should use one shared hex-digit conversion. Decoding results for form bodies and URLs must not change.

Right now the file defines a file-local hexValue that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. httpDecode uses it to recognise a percent escape: the escape is decoded only when a '%' has room for two more bytes, tested as i + 2 < bytes.size(), and both bytes are valid hex. The byte then becomes the high digit times 16 plus the low digit. Other code in the project probably converts hex digits too, so I want a single shared function in a small core header instead of a private copy here.

I will delete the local helper, include the new core/Hex.h, and call hexDigitValue where hexValue was used. The shared function must keep the same contract: accept both cases and return -1 for a non-digit, since the >= 0 checks rely on it. I am leaving the bounds check and the FormBody handling of '+' and the section sign alone. A test should decode escapes in both upper and lower case, leave a malformed escape like "%G1" untouched, and cover a '%' near the end of the input. It should also check hexDigitValue directly for every digit range and for characters just outside each range.